When the renderer waits for drawing up to some sequence, the waiting thread runs free slots itself. It keeps going through every command recorded after that point too, so the wait returns later than it needs to. The waiter should only run what it is waiting for.

Today `_RunUntil(sequence)` first checks that `RanOf(slot) < sequence`. It then calls `RunSlot(slot)`, which holds the slot and loops until `next` reaches `commands->Recorded()`. Anything the app records after the awaited sequence, including while the slot is being run, gets executed by the waiting thread before it can return. The fix is to give `RunSlot` an upper bound, `until`. The outer while loop stops trying to hold the slot once `RanOf(slot) >= until`, and the inner for loop stops at `until`. The pre-check in `_RunUntil` then moves into `RunSlot` itself, so the caller just passes `sequence`.

I default `until` to `UINT64_MAX` so pipeline threads and other callers keep running everything. This needs `<cstdint>` in the header for `uint64_t` and `UINT64_MAX`. There is an edge case when a slot is already past `until` on entry: `RunSlot` must return false without holding it, so `_RunUntil` falls through to `WaitUntilRun`. Commands past `until` stay for the slot's next holder, which probably needs a look to confirm a pipeline is woken for them. A test should record commands beyond a sequence and call `_RunUntil` with no pipeline threads running. It should then check that each slot's `RanOf` stops at that sequence.